On GNOME, quillomar can only run when something else starts it. It cannot start itself after the session has been idle, so using it as an everyday screensaver needs an outside helper. I want an option users call as `--on-idle MINUTES` (also `-on-idle`). It keeps quillomar running and starts the full-screen saver each time the session has been idle that long, until it gets SIGTERM. The minutes may have decimals so short waits can be tested, must be positive, and are capped at a week. Bad values must be refused with a message that explains this option, not the `--quality` message.

Today `readLinuxArguments` walks the arguments and handles the options of this layer: `--quality`, `--root`, the window id and the windowing choice. It joins everything else into a Windows-style command line for the switches, and returns a `LinuxRun`. The only refusal it produces is `LinuxAction::BadOption`, and only for `--quality`. The caller assumes that, so any bad option prints the fixed text "--quality takes auto, full or light". Nothing lets the program stay resident and react to idleness.

The new mode is a different kind of run: it draws nothing and only launches `--root` saver runs. So when `--on-idle` appears, I return a new `LinuxAction::OnIdle` right after the loop, before the window variable or any switch is looked at. That way `/p 12` or a window id in the environment cannot turn it into a preview. The launcher itself is a separate idle-monitor piece that `main` calls with the interval and an argument list. `LinuxRun` therefore needs an `idleMilliseconds` field, and the header needs the new enumerator and fields. The aggregate initialiser grows to match.

For the minutes I avoid `strtod`. It accepts signs, leading whitespace, exponents, "inf" and "nan", and its binary rounding would make 0.05 minutes not quite 3000 ms. Instead `readIdleMinutes` reads digits with at most one decimal point and counts in integers. The whole part is checked against 10080 after every digit, so a long string like twenty nines cannot overflow. The fraction keeps at most nine digits (the scale stops growing at 10^9), and later digits are ignored. It is then rounded half-up to whole milliseconds. Edge cases follow. "0", and values that round to zero such as "0.000001", are refused. A lone "." or an empty string has no digits and is refused. "10080.5" exceeds a week in total and is refused. Trailing spaces, "+5", "-1", "1e3" and "1.2.3" fail on the character check. "01.0000000001" reads as exactly 60000 ms.

Because there are now two refusals, the message moves into the run. `LinuxRun` gets a `refusal` text: the `--quality` path sets `qualityRefusal` (same wording as before), and `--on-idle` sets `idleRefusal`. `main` prints "quillomar: " plus `run.refusal`. A missing value after `--on-idle` is the same refusal as a bad one.

The child saver should behave as the user asked, so `idleSaverArguments` builds "--root". It adds "--x11" or "--wayland" when the windowing was chosen explicitly, and "--quality full" or "--quality light" when quality is not auto. The vector ends with a null pointer so it can go to an exec-style call through `.data()`. Probably the monitor execs the same binary with it, but how it spawns and waits still needs a look when I write that side. The usage text gains the option and its limits, including that it ends on SIGTERM.

Tests should pin down several things:
- the exact milliseconds for "5", "0.05", ".5", "10080" and the long fractional one;
- that `OnIdle` wins over `/p` and a window variable;
- the whole list of refused texts;
- that a trailing `--on-idle` with no value is `BadOption`;
- that the saver arguments for `--x11 --on-idle 1 --quality light` come out as "--root --x11 --quality light" followed by the terminating null.

The existing `--quality` tests should still pass unchanged.